Changing the headword of a single dictionary record makes the index throw away all its lookup tables, so the next lookup rebuilds them from scratch. For large dictionaries edited one entry at a time, this gets slow. An edit that changes a record's stored form should keep the tables current. Lookups by the old form should then find the next record with that form, or nothing. Lookups by the new form should find the earliest record that has it.

Right now `written` compares the stored form of the old and new record, and if they differ it calls `dropTables`. The obstacle is that neither structure can be updated in place. `KeyArena` only appends keys through `push`. `FirstRecordTable` is a linear-probing table where a slot holds record + 1 and 0 means empty, and it has no way to forget a key. Zeroing a slot would break the probe chains of keys that collided past it and make them unfindable. So I'll mark forgotten slots with a reserved value that lookups step over. `slotOf` must test for that value before calling `keys.at(slot - 1)`, which would otherwise index far out of range. The marker stays counted in `used` so growth still happens. `grow` drops markers and recounts `used`, and `renumber` must leave markers untouched. For the arena, the simplest option is to append the new key and repoint the record, leaving the old bytes as waste.

The rekeying also has to handle the case where the edited record was the first holder of its old key: the next record with that key takes over, or the key leaves the table. The new key points at this record only if it is absent or held by a later record. Tests should cover a few things. The old form should resolve to the next occurrence or to nothing. The new form should resolve to the lowest record. A key that collided behind a removed slot should still be found, including after growth. Renumbering with markers present should not corrupt them.